The count caption builds its number with a hand-written digit loop that exists only for that one caller. It repeats what the standard library already does and is one more piece to maintain. It should be replaced with a standard conversion. Captions must stay exactly as they are, including for the largest counts.

Today countCaption looks up accumulatorCount(key). If there is no count, it returns "Unknown". Otherwise it calls decimalDigits, which widens the Long to long long, takes the magnitude, and prepends digits one at a time, then adds a '-' if needed. The helper exists because CStr covers the 16-bit Integer (and Single) but not Long, while these counts go up to 184756, so a Long needed its own formatter that avoids the C library. I could add a CStr overload for Long instead, but that grows the public conversion surface for a single caller. A header comment on CStr/CLng is probably worth a look so the conversion surface stays described accurately.

I'll format straight into a small char buffer with std::to_chars and include <charconv>. It is locale-independent, doesn't allocate, and handles the sign. Twelve chars is enough for any 32-bit value with a minus sign, so the conversion can't run out of room and I don't need to check its error code. A test should pin down that the caption for the largest count, a single-digit count and an unknown key come out unchanged, and that the word after the number still follows the count.